Several checks walk up from a path to find the nearest part that exists, and each one treats the odd cases differently. Most visibly, when a folder on the way cannot be searched, the writability check stops early and passes. It should behave like the other checks, so the user gets one clear, consistent message before any configuration is touched.

Right now refuse_unwritable_folder has its own loop. It calls fs.status with links followed from the folder upward. At the first part that exists, it refuses if that part is not a directory, or if fs.allows denies CHANGE_FOLDER. It keeps climbing only on ENOENT or ENOTDIR. Any other errno ends the loop with success, and that includes EACCES from a folder the user may not search. refuse_other_users_folder already passes over EACCES, and ensure_directory and look_before_writing each have their own variant, so the four loops disagree.

I will move the walk into a shared nearest_existing next to is_absent_error. It returns the nearest existing path, its status, and the missing parts. This function becomes a short check on that result: an empty path means nothing was found, which covers another errno or passing the top of a relative path, and it passes as before. I also have to rename the local string to named, because shown is now a function in the same namespace. Tests should cover three cases: a missing folder under a read-only one is refused with the chmod u+w hint; a file in the way gets the "不是文件夹" message; and a missing folder under an unsearchable folder, where the result is now decided by the nearest existing folder further up.